Two places in the code each keep their own small class that opens a path with a system call, records why the opening failed, and closes the descriptor when the object goes away: the folder handle among the kept memory images and the value-file opener used when completing an older version's last record. Both classes repeat the same open, error and close logic. I want one shared owner for such descriptors so the two can no longer drift apart.

Today FolderHandle opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeps errno in m_code when the open fails, exposes fd() and error(), forbids copying, and closes in its destructor. OpenValueFile in the upgrade code does exactly the same with other flags and names its error member m_error. Only the flags, the caller, the helper that encodes the path and the name of the error member differ. I plan to pull that part into one class that takes a path and open flags. FolderHandle derives from it and keeps only names(), which reads the descriptor through fd() instead of m_fd. The value-file code keeps no class of its own: it builds a const instance directly, and the comment about never following a link moves to the call.

I still need to check a few things. The shared class has to encode the path the same way the local encoded() helper does, or FolderHandle could end up opening different bytes. It must capture errno right after the open, before anything else can change it. It must also keep copying deleted, because a copy would close the same descriptor twice. Callers of error() and fd() should not need any change. The tests should pin down three cases: a folder that cannot be opened reports the system's reason, names() on a failed handle returns an empty list, and a value file behind a link is still refused.